Every time a view needs the weight log, the whole file is read and parsed again from disk, which gets slow as the log grows. The parsed log should be kept between views and reused while the file is unchanged. It must never serve stale data. Changes made by this program have to be seen, and so do changes made by other programs. That includes an in-place overwrite of the same size, a write whose modification time was set back afterwards, and a second write in the same clock tick as the read. A file that is missing, unreadable or changing during the read must not be kept.

Right now `DataDir::readFile` finds the entry, opens it, and calls `readAll`. That function reads into a 64 KiB stack buffer and appends each chunk to a string. Nothing records which file, or which state of it, produced those bytes. So a cache elsewhere has nothing to compare against, and every caller pays for a full read and parse each time. The write paths (`writeBytes`, `appendBytes`, `rename`) also tell no one that a file changed.

A cache needs a fingerprint that changes whenever the content could have changed. Size plus modification time is not enough. A same-size overwrite in the same time granule keeps both, and a program can put the modification time back with `utimensat`. So the stamp I want holds device, inode, size, and both modification and change time with nanoseconds. The change time cannot be set back from user space, so it catches the second case. Device and inode catch a file that was replaced by rename.

The stamp must describe the bytes that were actually read. I'll `fstat` the open descriptor before reading and again after. Only if the two agree does `readFile` report a stamp; otherwise it reports nullopt, meaning the file moved under me and the result must not be kept. This is an optional out-parameter, so existing callers are unaffected and skip both `fstat` calls.

For the cheap check on later views I'll add a `stamp(name)` that needs no open. It tries the exact path first and falls back to `findEntry` for the name as stored. It returns nullopt for anything that is not a regular file. The window where a write shares the read's timestamp is a policy matter, so I'll leave it to the cache, which can refuse to trust a stamp too close to when its read began.

This program's own writes should not depend on stamps at all. I'll add a small RAII guard that calls `forgetCachedFile(folder, name)` in its destructor. It goes into `writeBytes`, `appendBytes` and `rename`, where `rename` gets one guard for each of the two names. A destructor runs on every exit, including the failure returns. That matters because a failed write may still have truncated or partly written the file. In `rename` the guards go after the refusals for a missing source or an occupied target, since nothing has been touched at that point. The guard holds a reference and a `string_view` that both outlive the function body. Tests inject faults with a hook, and their files shouldn't be cached, so the header also needs `hasFaultHook()`.

While I'm here, `readAll` can read straight into `out` instead of going through the stack buffer. That saves a copy of the whole log, and `readFile` can reserve the known size plus some slack when it has a stamp, or 65536 otherwise. When less than 4096 bytes of room remain, the string grows to the larger of its capacity and `got + 65536`. It is resized back to `got` on EOF or on error, and EINTR is retried.

Tests should pin down several things. A stamped, aged file returns the identical parsed object on a second view. A same-size in-place overwrite is seen. An overwrite whose modification time was restored is seen through the change time. A freshly written file is reread each time. The program's own writes and renames are seen. I'd also cover reading an empty file, and a file well past 65536 bytes, to check the new growth loop in `readAll`.